The two benchmark programs, the map-reading one and the catalogue scan one, each carry their own copy of the timing helper and of the loop that alternates the measured run with the floor run and prints each round. The copies can drift apart. Both benchmarks should share one timing routine. Their output and their alternating order should stay as they are now.

Right now this benchmark defines its own `secondsOf` in an anonymous namespace. Its `wmain` runs a loop of `runs` rounds. On even rounds the loop times `floor` and then `read`. On odd rounds it times `read` first. After each round it prints "run %d: reading %.3f s, floor %.3f s" and flushes stdout. The scan benchmark has the same loop, differing only in the label "scan". The shared bench header already holds `median` and `printComparison`, so I'm moving `secondsOf` there along with a `timeAlternating` template. It takes the measured callable, its name and its times vector, then the floor callable and its vector.

I'm passing the vectors in rather than returning them, so the call sites still hand them on to `printComparison` unchanged. The header now needs `<chrono>`. The round-by-round line keeps its format, with the name filled into `%s`, so the output text should match the old output. The order per round also stays the same: floor first on even indices. A quick check should confirm that both vectors end up with `runs` entries and that the labels print as before. The local `secondsOf` here can go, because nothing here calls it any more.